The keyboard tester always expects a full 104-key US (105-key ISO) board, so a laptop fails for keys it never had, such as the keypad and navigation block. Technicians need to choose the board size (compact, tenkeyless, full-size), and that choice should be remembered between runs.

Today the settings file keeps only the layout choice in keyboardLayout, which reads "iso" or falls back to "ansi". The tester reads that setting when it is built and writes it back on every assignment. Nothing records the board size, so the expected key set is always the full one. That is probably why the progress line reads "0 of 104". I want a second, separate setting, keyboardBoard, beside the layout. Its default is "compact", because laptops are the common case. It recognises "tenkeyless" and "fullSize" exactly, and any other value falls back to compact, the same way keyboardLayout treats anything except "iso" as ANSI. Keeping it apart from the layout matters because layout and size are independent choices, and packing both into one string would break the stored layout values.

The settings declaration only adds the setting and its default. The tester then needs a board accessor and a setter that writes the setting and emits changed() only when the value really changes. The results should also name the board and leave out optional keys that were never pressed. Tests should pin four things. A fresh tester starts compact. A second call to setBoard with the same value does not emit. Setting the board leaves keyboardLayout untouched. Values that are nearly right, such as "full-size", "Tenkeyless" or an empty string, fall back to compact.